When the disk reports an error after an issue note, a clear or a bulk addition has already been saved, the program currently says nothing about it. The user should be told that the change is done and must not be repeated, what the disk said, and to check the disk and save a backup soon.

Today bookIssue returns success once the transaction is committed. Through backupProblem it only reports a backup that could not be put in place. A sync that fails after the commit point is probably kept by the store as diskWarning(), but nothing reads it. The note is booked and printed, and the user never learns that the disk complained. StockFile::clear and BulkAddition::add have the same gap. I don't want to turn this into a failure: the data is in the file, and a failure message would invite the user to book the same thing twice.

I'll add an optional diskProblem out-parameter, defaulting to nullptr, next to backupProblem, so existing callers keep compiling. It is filled from store.diskWarning() only on the booked path, after the commit. Clear leaves it empty when clearing failed. I'll also add one shared message builder so the wording stays the same across 出库, 清空 and the bulk addition. The issue window shows that message before any backup problem. Tests should pin down two things: diskProblem stays empty when nothing failed or when the booking itself failed, and a warning raised after the commit comes back with a success status.